Two failure paths in saving to a file have no coverage. Saving in a format class that a file class accepts but this system has no handler for must fail cleanly. It must leave no new file and leave any existing file's content unchanged. This holds for a single spectrum and for a list saved as a group file. Saving a group where the disk has too little room must fail with the disk-full error (5000) and write nothing, and it must succeed when there is exactly enough room. Without tests, data loss or stray files here could go unnoticed.

The save entry point, ap7d_SaveToFile, takes either a spectrum placed at a path or a list carrying a title that names the file. It goes through a file object of class AP21 or AP51, which opens the file and then makes a format object for the requested format class. The order matters. The open creates the file on disk before the format object exists. So if the format class has no dispatcher installed, the failure comes after the file is already there. Nothing in the current tests says what happens to that file, or to a file that was at the path before the save.

I want one table-driven test covering four cases: spectrum or list, each with a new file or an old one. For the spectrum I use AP21_FORMAT_JCAMP and for the list AP51_FORMAT_OTHER_GROUP. Each case first asserts that GU2_GetDispatcher returns null for that class, so the test cannot pass by accident if someone later installs a handler. The save must return 0. With no earlier file, the path must not exist afterwards. With an earlier file, it must still exist with the same bytes. I also check the class table's live counts for AP21 and AP51 to catch a file object leaked on the failure path. SCOPED_TRACE names each case, and the file is removed at the end of each iteration so the cases stay independent.

The full-disk case needs a disk that reports little free space. A real small filesystem would need privileges and setup in CI. A file-size rlimit probably fails the write itself rather than the free-space check the group format makes up front, so it tests something else. Capping what the free-space queries report, through platform::set_free_space_limit, hits exactly the check I care about and can be reset with std::nullopt. The fixture, derived from SaveAList, resets that cap in TearDown so a failed assertion cannot leave later tests on a "full" disk. The loop also resets it right after each save so the read-back is not affected.

The boundary should come from the code rather than a guessed constant. So needed_bytes asks ap52_SizeGroup, with no upper bound, what the current three-spectrum list would take. The cases are 0 bytes, one byte short, and exactly the needed amount. Only the last may succeed. A failure must set the class error to AP20_ERROR_DISK_FULL and leave no file. Success must leave the error at 0, which is why I zero it with leave_error before each save.

Success needs a real check of what was written, not just a return value. members_in opens the file read-only through a fresh group-file object, asks for AP51_MSG_MEMBER_COUNT, and destroys the object. It returns 0 if naming or opening fails. I expect 3 members.

The list itself must come out unchanged. Before each save the loop appends a title naming the file, and afterwards list_count must still be 3 in every case, failure or success. The new tests need std::optional, std::remove from cstdio, and the platform files header. No production code changes in this file. Whether the current save path already behaves this way still needs a look: these tests define the behaviour wanted.